Writing a field or a MIP state into a `ContextHost` copies the name or path into a fresh string on every call, even when the key is already in the map. Looking up a MIP state also builds a joined path string, even when the path is a single segment. Repeat scopes rebind the same fields again and again, so this costs needless allocations. Rewrites and single-segment lookups should avoid these copies, and behaviour should stay exactly the same.

Today `set_field` takes a `std::string` by value and hands it to `value_map_insert`. `set_mip_state` does the same with `insert_or_assign`. So any caller holding a `string_view` or a borrowed name pays for a string, even when it only overwrites an existing entry. `mip_state` always calls `join_path(segments)` before `find`, which builds a string even for one segment. I want both setters to take `std::string_view`, `find` first, assign on a hit, and only `emplace(std::string(name), …)` on a miss. I avoid a heterogeneous `insert_or_assign` or `try_emplace` because those need newer library support. A find-then-emplace pattern works with what we have.

That needs transparent lookup. `mip_states_` gets a transparent hash that forwards to `std::hash<std::string_view>`, which is cheaper than `KeyedStringHash`, plus `std::equal_to<>`. I still need to confirm that `ValueMap` already accepts `string_view` in `find`. The single-segment shortcut in `mip_state` is only correct if `join_path` of one segment returns that segment unchanged, and I should check that. Empty spans still go through `join_path`. Callers that passed temporaries lose the move but copy only on first insert. Tests should pin that overwriting a field or state replaces the value, that new keys are inserted, and that single- and multi-segment MIP lookups agree.